When a merge stops because an input changed or could not be read partway through copying, the error does not say which input it was. Today WriteInput just returns false, and the copier's message reads like "an input ended early; it changed during the merge", or, from the reframing path, "an input changed: a record is cut". With several inputs, the user cannot tell which file to check. A read failure during the copy should be reported against the input's path, in the same style as the other refusals. A failed write to the output should stay the output's error.

Right now WriteInput sends bytes through copier.Add in two places, the header of the first input and each kept step, and ends with copier.Flush. If any of these fails, it returns false and adds nothing. The only text is what the copier stored through Fail, and that text is generic. The pread loop in the copier says "an input ended early; it changed during the merge". The Reframer's Read and Copy say "an input ended early" or "an input changed: …". Elsewhere in WriteInput, problems go through Refuse(path, …) with wording like "it changed during the merge: its header", so copy failures are the odd ones out.

I want a small local helper in WriteInput that all three failure points call. It should check copier.write_failed(). If the failure came from reading, it calls Refuse(path, copier.error()). Either way it returns false. Fail already records whether the failure was a write, so this split costs nothing. A write failure is probably reported as the output's problem further up, and pinning it on an input would be wrong. Flush needs the same handling as Add, because it can still run queued reads before the descriptor closes. So it becomes "Flush succeeds, or report the copy failure". Putting Refuse inside the copier would not work, because the copier does not know the path.

Since these messages now come after the input's name, they should read as a continuation and drop "an input". The copier's message becomes "it ended early: it changed during the merge". The Reframer's messages become "it ended early: it changed while it was read", "it changed while it was read: a record is cut", and "… a record runs past its place". A strerror text from a failed pread passes through as it is. A test should give the Reframer a short file and byte counts that hit each case: a missing trailing length, a length running past n minus two markers, and n under two markers. It should check the exact text and that write_failed() stays false.